When an import is cancelled while items are being placed on the card, the report drops any item that failed during placement before the cancel. Today only the failures found earlier, such as an unreadable source, survive. Worse, a cancel that follows such a placement failure can come back as an error rather than as a cancel. It can also list items that were never tried as failed. The wanted report after a cancel names what landed and every item that really failed before the cancel, and leaves out the untried rest.

Right now `CImporter::Complete` records what landed and returns early on success. If `moved.code` is `DE_OPCANCELLED`, it sets `JOB_RESULT_CANCELED` and returns before the loop that fills `m_failed`. So an item whose placement failed before the user cancelled never shows up in `FailedSources`. Only failures recorded earlier, like the corrupt source, remain. There is a second problem. If an item fails and the cancel comes afterwards, `moved.code` is probably that item's error and not `DE_OPCANCELLED`. The code then falls into the failure loop and reports every item that did not land, including ones never attempted, and the result becomes an error code instead of a cancel.

My fix is to compute one `cancelled` flag from `moved.aborted || moved.code == DE_OPCANCELLED` and always run the loop. Landed items are still recorded by `RecordLanded`. When the job was cancelled, I skip any item whose code is 0 or `DE_OPCANCELLED`, since those were not tried or were stopped by the cancel. Everything else gets its cause pushed as before. The result is `JOB_RESULT_CANCELED` whenever `cancelled` is set; otherwise it keeps the old causes-or-`RESULT_OTHER_ERROR` rule. I could have kept the early return and patched the failures in separately, but that would duplicate the per-item code lookup. Sharing the loop keeps one place that decides what counts as a failure.

Edge cases matter here. When `moved.codes` is shorter than `m_converted`, the fallback is `moved.code`, which under a cancel may be `DE_OPCANCELLED`, so those items are skipped. That is what I want for items past the stop point. A cancel with no prior placement failure still reports only the earlier failures. I also want to move `StopPlacement` next to `Complete`, where it belongs logically, and rewrap the overlong `Prepare` comment in the header.

The test needs a more flexible hook. I plan to replace `CancelOnceLanded` with a `PlacementHook` that takes a `std::function<void(CImporter&)>` and runs it at each `StopPlacement` question. Then one test can both sabotage and cancel. With four sources (corrupt, first, second, third), the hook deletes the first `.tq9-part-` file it finds on the card, only once. That should make the first item's staging fail. The hook cancels as soon as `second.mp3` exists.

The test should pin down four things. The card holds only `second.mp3` and `second.mrk`. `Imported` is just `second.mp3`. `FailedSources` is exactly the corrupt file, then `first`, and `third` is absent. The run returns `JOB_RESULT_CANCELED`. The exact report text already covers the failures, so the separate substring check for the corrupt path becomes redundant and can go.